Leaving a worksheet with unsaved entries should always ask before erasing them, and a worksheet's Help button should open and close its Quick Help. Today each worksheet repeats both setups by hand, so a new or edited page can easily drift. All pages should behave the same.

Right now the base `WorksheetPage::mayLeave()` simply returns true. Goal, History and Actual each override it the same way: return true unless their `...Changed` flag equals 1, and otherwise leave only when `file_.askBeforeErasing()` is not `question::Yes`. Compare does the same but also returns true when `plansInUse()` is empty. Each page also sets the quick-help `toggle` to its own Help button, and two pages repeat the accessible name "Quick Help". My plan is to move the question into the base `mayLeave()` and have pages report only a const "unsaved" predicate. For Quick Help, the constructor will fill in a missing `toggle` from the command whose standard is `cmd::Help`, and "Quick Help" becomes the default accessible name. Pages that set "Quick Help text" keep it, and an explicit toggle still wins.

Compare's predicate must keep the empty-plans condition, and I still need to check its header. Since the predicates are written inline and read `tables_`, the headers need the full tables definitions instead of forward declarations. Once the types are complete, the defaulted out-of-line destructors can go. The base file also needs Messages.h for `question::Yes`. Tests should cover three things. First, leaving with changes and answering Yes keeps the page. Second, leaving with no changes never asks. Third, Help still toggles Quick Help on pages that no longer name the toggle.